The quadratic solver can show a root that is not really a usable number. A very large root, near the largest double, prints to 15 significant digits as a value that reads back as infinity. It is displayed as if it were a normal root, while "inf" and "nan" already become "<Complex number>". Such a root should get the same message. The solver should also take part in the engine's move from plain integer error codes to typed error values. The numbers users and scripts see must not change, and the normal answers and messages must stay as they are.

Today SolveQuadratic returns an int. It reports a missing 'x' as a syntax message in work and returns kErrQuadratic. It evaluates the three coefficient texts through EvaluateBrackets into std::string, parses them with text::parseDecimal, and gives a divide-by-zero message when the square coefficient is 0. Each root is printed with text::format("%.15g", root + 0.0). The printed text becomes errorText(kErrComplex) only when it is empty or ends in a letter. That test catches "inf" and "nan". It misses a finite root whose 15-digit rounding rounds up past the largest double, because the text then ends in a digit but parses back to infinity.

I want a round-trip check: a root is real only if its printed text does not end in a letter and parseDecimal of that text is finite. A magnitude threshold on the double itself would have to guess where the rounding tips over. Reading back the exact text that will be shown gives the answer directly. At the same time I move the file onto the typed error values. The signature, all the returns and the ErrorMessage calls change accordingly, and the angle mode becomes a typed parameter too. I also switch to the engine's shared stage helpers, evaluateBrackets with a WorkText buffer and printGeneral into a NumberText with 15 digits, so the coefficient and root text go through the same path as the other stages. The old code guarded against empty printed text before looking at its last character. The new check calls printed.back() directly, so I need to confirm that printGeneral never produces an empty result.

Tests should cover these cases. Input without x gives "Incorrect syntax" and the Quadratic error. A zero square term gives "Cannot divide by zero!" with the Quadratic error. Ordinary roots print as before, and a -0 root prints as 0. A case whose root rounds past the largest double gives "<Complex number>". I also want to pin the numeric values, 1028 for Quadratic and 1033 for Complex, since users and scripts see them.